The iO table driver works only with the original i1Pro SDK. We also need to run an i1Pro3 on a table, and that setup should reuse this driver's registration, chart-scan and spot logic rather than copy it. Today the class is final. It always binds the i1Pro library, writes table options under the "I1T_" prefix, and logs with fixed "clIO_PRO::" names and "I1_" call names. A table driver built on another library would therefore talk to the wrong SDK and write misleading logs. The existing i1iO must keep behaving exactly as it does now.

Right now clIO_PRO builds its I1Driver base with its own class name and "!pIOPro", and nothing says which SDK to use. Every table call hardcodes an "I1T_" key, for example "I1T_EnableElectrostaticFoil", "I1T_HoldPosition", "I1T_IsVisorCoordinate" and "I1T_ScanChartGapSize". Each function sets its log name to a literal such as "clIO_PRO::MultiMeasurement", and failures throw exIO_LIB_PRO directly. The open-and-seat logic is inline in ThreadConstructor, and its log line names "I1_OpenDevice". None of this can be reused by a driver on the i1Pro3 library, whose table keys carry a different prefix.

The I1Driver base is also changing. Its constructor takes an I1Sdk value and stores it in which_, and it offers sdkPrefix(). BindSdk and AcquireDevice now follow which_. So this class needs to pass its SDK through. I will keep the public constructor as a delegation with I1Sdk::Pro, and add a protected constructor that accepts the class name, the unbound text and the SDK. I also have to drop final so a subclass can exist.

For the keys, I would rather have one helper, tableKey, that builds "I1T_" or "I1PRO3T_" from which_ than have a derived class override every call site. TableOption will take the bare name, such as "HoldPosition", and prefix it. ReleaseFoil and the gap-size SetOption in ScanSheet don't go through TableOption, so they need tableKey directly. For logs, qualified("...") replaces the literal names, so a subclass logs under its own class name. Because qualified returns a std::string, I keep a named local and take c_str() from it. A temporary would leave fn dangling. Every throw exIO_LIB_PRO becomes fail(...). In this class that still throws exIO_LIB_PRO, but a subclass can override it. The "OpenDevice" and "ScanChart" log lines use sdkPrefix(). Some texts stay fixed: "i1Pro is not connected to an iO", the "OpenIOPro" tag and the "I1T_SerialNumber" log text. The serial-number read itself probably needs a look for the other library.

Several places are where a derived driver will differ, so I will make them hooks. The seating logic moves into a protected SeatOnTable. ScanOptions becomes virtual and protected. The spot setup that SingleMeasurement calls twice becomes a virtual SpotSetup that uses MEASURE_MODE_DIN_16536_NARROW by default, the same mode as before. SimpleMultiMeasurement now stores the ScanSheet result and asks failsSimpleScan whether the result should fail the job. The base returns false, because the i1iO has always ignored the scan result apart from the cancelled case, so that path stays unchanged. The calibration-failure override and ThreadConstructor move to the protected section. Registration, the destructor hook and RequestFailed stay private.

Edge cases: with the Pro SDK, tableKey must give exactly the old key strings, or the i1iO table will silently ignore options. SeatOnTable now uses device() instead of the local handle. That holds only because AcquireDevice stores device_ before it returns, so the call order has to stay AcquireDevice first, then SeatOnTable. A scan result can be cancelled and also rejected by failsSimpleScan. The failure check runs first, so a subclass has to decide whether a cancel counts as a failure.

Tests should check that tableKey gives "I1T_HoldPosition" for Pro and "I1PRO3T_HoldPosition" for Pro3. They should check that the i1iO still logs and throws exIO_LIB_PRO under "clIO_PRO::" names. They should check that a cancelled simple scan still posts MEASURE_END_STOPPED and parks. Finally, SeatOnTable should set connected only when the final status is kI1StatusOpenOnTable, and fail with "not valid" when the open call fails.